When several sessions in one process write to the same home, they compete for SQLite's write lock inside its busy handler. The handler sleeps for growing intervals, so a writer that retries at the right moment can overtake others, and an early writer can wait seconds while later ones go first. Each commit also syncs the log to disk on its own, which caps write throughput under load. Writers in one process should be served first come, first served. Concurrent commits should share disk syncs, and a change must still be on disk before the call that made it returns.

Today Tx opens a write transaction with BEGIN IMMEDIATE and relies on sqlite3_busy_timeout to wait for the lock. Every session in a file home has its own connection, and Configure sets synchronous=FULL, so each COMMIT syncs the WAL. Two costs follow. The busy handler sleeps with growing backoff, so ordering among writers of one process depends on retry timing rather than arrival, which is unfair. And N writers committing at once pay for N separate syncs.

For fairness I want writers of one process to queue before they ask SQLite for the lock. A custom busy handler is the other option the code suggests, but it is still polling: each waiter decides when to retry, and there is no notion of arrival order. So I'll add a WriterQueue on Home. It holds a mutex, a held flag and a deque of waiters, each waiter with its own condition variable and turn flag. When a writer leaves, the turn goes straight to the front waiter, so a newcomer can never slip in between. enter takes a wait in milliseconds. I'll use the connection's busy timeout, so Db needs to remember busyTimeoutMs_. If the wait runs out, the waiter removes itself and Tx throws ZDB_E_BUSY, matching what a busy SQLite lock reports. wait_for with a predicate returns true if the turn arrived at the deadline, so a handed-over turn is never lost. Writers from other processes still meet in SQLite's handler. After the queue wait, BEGIN IMMEDIATE can wait again up to the busy timeout, so the worst case is longer than one timeout. I accept that.

Tx changes accordingly. Read transactions and nested ones, where inTransaction() is already true, skip the queue. If BEGIN IMMEDIATE throws after the turn is taken, the turn has to be released, so I wrap it and call leaveQueue. The destructor releases it too, which covers rollback paths. leaveQueue clears queued_ first, so calling it twice is harmless.

For group commit, the session connections switch to synchronous=NORMAL when they join the writer queue, so COMMIT writes the WAL without syncing. GroupSync then provides durability. The commit draws a ticket while it still holds its turn, so ticket order matches the order commits landed in the log. It then leaves the queue and waits in waitFor. If no sync is running, the waiter becomes the syncer, records the highest issued ticket as its target, and syncs outside the mutex. A sync therefore covers every commit written before it started. To sync, Db::syncLog gets the journal file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. If no log has been written through this connection, there is nothing to sync. If a sync fails, syncing_ is cleared and the other waiters are woken so one of them retries, and the failing caller gets an error even though its COMMIT is already in the log. joinWriters only enables the group sync when a queue is given. Memory-mode homes share one connection under the call lock, never join, and so keep the old path.

Beyond this file, Home gains the queue and the GroupSync, OpenSession calls joinWriters on each session's own connection, and the comment in Configure notes that session connections leave syncing to the group. The destructor loop is only reformatted.

Tests should pin down several things. Writers enter in arrival order. A timed-out enter leaves waiting() at its previous count and does not block the next leave. A failing BEGIN releases the turn. A write Tx that is never committed releases the turn in its destructor. Concurrent commits all return with their tickets synced, using fewer syncs than commits. A sync failure wakes the other waiters instead of leaving them stuck.